The test helper `gatewayOf` takes its backend description in a parameter called `spec`. That name does not say what the argument is: a space-separated list of items, each a name optionally followed by a colon. Give it a clearer name without changing behaviour.

Today `gatewayOf` builds a `TranslationGateway` with the given time limit and sets the Relay vendor to "baidu" and the Youdao vendor to "youdao". It then walks its string_view argument, cutting it at each space into items and splitting each item at the first colon to get a name. The argument is really an ordered list of backends, matching the row's `tried` field ("the backends asked, in order"). Calling it `spec` suggests a richer format than it is, so I'm renaming it to `list`. This goes with the wider tidy-up, where the status page drops its private `escaped` helper for the shared `escapeAttribute`.

This is only a rename inside the helper's body. The space splitting, the npos fallback to the string's end, and the substr extraction all behave as before. Callers pass the argument by position, so they probably need no changes, but I'll check that nothing relies on the old name. No new test is needed. The existing table rows should keep passing unchanged, which confirms the parsing is untouched.